The notice that tells readers a scan was partial gives counts and only a short list of names. Once more than a few accounts or rule runs fail, the rest collapse into "+N more", and the notice never gives the error behind any failure. For the executive narrative, readers need every account that was not scanned and every rule run that failed, each with its error. Where a refusal points to a missing IAM permission, they also need the action to grant. The short notice should stay as it is for places with little room.

Today `partial_scan_notice` builds one string. It opens with a sentence giving counts, "Partial scan: N accounts and M rule runs could not be evaluated; the figures cover only what was evaluated." It then appends "Accounts not scanned:" and "Rule runs failed or incomplete:" lists through `short_list`, which caps the names at `kPartialNamesShown`. The narrative's `tell_partial_scan` prepends exactly this string to the opening and skips the prepend when the opening already starts with it. `opening_after_notice` strips it by comparing against the whole notice. No error text reaches the reader. The stored `error` field of each failed account and rule is simply dropped.

I want a second, full form for the narrative: every failed account on its own line with its error, and every failed rule run with its region, account and error. Both forms should begin with the same first sentence. So I split that sentence out as `partial_scan_statement`, and the short and full notices are each built on top of it. The account label, an id plus " (name)" when a name exists, moves into a small `account_of` helper so both forms word it the same way. I also add `partial_scan_notice_is_short` so callers can tell whether the short form hides names. It is true when either list exceeds `kPartialNamesShown`.

Naming the missing IAM action needs the loaded rules' permissions, and this module shouldn't depend on them. So the full form takes a `RefusedActionLookup` std::function that maps a rule id and an error to an action, and it defaults to empty. When the lookup is absent or returns "", the line carries no "(IAM action needed: …)" suffix. A failed rule without an account id gets no ", account …" part. I'm reusing `text_of` for all the fields, which probably keeps the existing control-character stripping; that's worth checking.

The narrative side has to follow. `generate_narrative` and `tell_partial_scan` accept the lookup. The old "already starts with the notice" check no longer works once two forms exist, and an opening may carry either. So `opening_after_notice` now takes the envelope, matches on the shared statement, and cuts up to the first blank line. If there is no blank line, it returns "". `tell_partial_scan` then always rebuilds the opening as the full notice, a blank line, and that remainder, replacing whatever form was there before. Callers of the old `opening_after_notice(opening, notice)` signature need updating. Elsewhere, the failed rules that the scanner records now carry an `account_id`, which the full form prints.

Tests should pin down several things. The full notice lists every failure even past `kPartialNamesShown`. The IAM suffix appears only when the lookup names an action. The account and name formatting matches the short form's. Running `tell_partial_scan` twice, or on an opening that begins with the short form, yields a single full notice. `opening_after_notice` strips both forms, and a complete scan leaves everything untouched.